Ctrl+clicking a web address in the record editor's memo or comments pane should open it, but whether that works depends on the surrounding frame view. The link opener asks the frame view whether the mouse is over the editor and asks it to refresh the cursor. Any view that doesn't supply that, including the test harness's, reports "not over the client", so the click does nothing. Link opening and the hand cursor should depend only on the editor itself, so they behave the same in the real window and under test.

Today TSynPadURIOpenerEditor holds both the TCustomSynPad and the IEditorFrameView. It forwards MouseInClient and UpdateMouseCursor to the view. The interface's default MouseInClient returns false and its default UpdateMouseCursor does nothing. Only TEditorFrameWidget overrides them. It works out which TSynPadWidget owns the editor, maps QCursor::pos() into that viewport, and repeats the editor's own cursor logic: gutter check, DisplayToBufferPos, KbdHandler().ExecuteMouseCursor, and the choice between hand, arrow and I-beam. So any other view silently disables Ctrl+click, and the Qt frame carries a copy of cursor handling that belongs to the editor.

The editor already has what this needs. Its Host() can report the cursor position in client coordinates and its client size, and TCustomSynPad has its own UpdateMouseCursor(x, y). I will let the opener adapter ask the host directly. A small private MousePos helper returns false when there is no host or when CursorPos fails. MouseInClient then checks x and y against zero and requires them to be below ClientWidth() and ClientHeight(). UpdateMouseCursor passes the position to the editor only when it has one. The constructor drops the view parameter, and TEditorFrame builds memoLinks_ and commentsLinks_ from the editor alone. I could keep the view hooks and just add overrides to the test view, but that leaves the logic duplicated and the trap in place for every future view. So the two virtuals come out of IEditorFrameView, and their Qt overrides come out too, along with the QCursor and SynURIOpener includes the frame widget no longer needs.

The test host in the fixture probably needs a look, to confirm its CursorPos and client size put the click inside the client. The test should stub the URL opener and the Ctrl-key state, and give the comments host focus. It then loads a record whose comments read "see www.example.org/x now" and Ctrl+clicks just inside buffer position {8, 1}. It should check that exactly "http://www.example.org/x" was opened, and restore both hooks afterwards.